The reader that is taking over from the interim plain-text one needs its document conventions written down next to the custom format properties. Today nothing records how \up and \dn are kept, what units lengths in formats use, how a final \par and page breaks map to blocks, or how symbol-font bytes are decoded. Without that, writers and tests cannot round-trip pages exactly.

The header has a Property enum of custom QTextFormat properties. It already has FontCharset, which keeps \fcharset so the writer can restore it. The new reader builds a QTextDocument through RtfInterpreter. Raised and lowered text has nowhere to keep its exact value. setBaselineOffset takes a percentage of the font size, so the half-points of \up and \dn cannot be recovered from it. I am adding a BaselineShift property that holds the signed half-points. The text is still displayed through setBaselineOffset.

The other conventions the reader and writer must share belong in this same header, in comments. Lengths are pixels at 96 dpi, which is twips divided by 15, and the writer recovers them with qRound(value * 15). Font sizes are points. A trailing \par closes the last block and opens no new one, so "a\par}" is one block and "a\par\par}" is two. \page, \pagebb and a form feed set PageBreak_AlwaysBefore on the block that starts the new page. In a charset 2 font, each byte maps to U+F000 + byte. The reader tests should pin down each of these cases, and the writer probably needs a check that it follows the same rules.